The band and DXCC prefix replacement tables each carry a hand-written element count that must be bumped whenever a row is added or removed. This is easy to get wrong when editing the lists. The tables should size themselves from their contents so editing them is just adding or deleting rows.

Right now kBands is declared as std::array<Row, 13> and kPrefixes as std::array<Row, 12>, each filled from a braced list of Replace calls. Lookup is already templated on N, so nothing downstream depends on the literal counts. The problem is only at the declaration. Giving fewer initializers than N leaves trailing value-initialized rows, which would quietly take part in the ordered comparisons. Giving more does not compile. Either way the count is a second thing to keep in sync with the list.

I'll switch both to constexpr auto with std::to_array over the same Replace rows, so N is deduced and the element type comes from what Replace returns. That needs C++20 and <array>, which still needs a check in the build settings. The order of rows, which matters because they are compared in order, stays exactly the same. A test should confirm that each table's size equals its number of rows and that lookups such as "4UIT" to "4U1I" and "70cm" to "432" are unchanged.